The "no file" check in the play-bar tests passes for the wrong reason. When the link to the simulated device drops, for example after a long command hold, the bars are reset, so the play file name goes empty. The test then reports "no file" even though what really happened was a lost connection. The check should confirm that the link is still connected and that the bar holds no file. Status-pane text comparisons should also print readable strings when they fail, so a failing run shows what text was actually there.

Right now ExpectNoFile waits with WaitUntil until PlayBar().m_strPlayFile is empty, then checks that the wheels show zero and that the buttons read "EDDDD". The trouble is that an empty file name has two causes. Either the device really has no file, or the link dropped after a long hold and the reset cleared the bars. Waiting for emptiness makes this worse: if the link is slowly timing out, the wait simply lasts until the reset arrives, and the test passes. The helper can't tell a healthy "no file" state from a broken link.

My plan is to drop the wait. I'll drain pending events once with ProcessEvents. Then I'll assert that Ctx().LinkState is still qr::LINK_CONNECTED, and only after that check that the file name is empty, streaming the actual name into the failure message. The callers are probably already at a settled point when they call this helper, so one event pass should be enough. If some caller turns out to need time for the empty state to appear, the test will now fail openly instead of hiding a disconnect, and that caller needs a look. I'm using EXPECT rather than ASSERT here so that one run reports every mismatch, including the wheel and button checks that follow.

Separately, the status-bar comparisons in the file-opened helper and in PlayWhileOpenWaits compare QStrings directly, and gtest doesn't print those readably when they differ. Converting both sides with toStdString makes the failure output show the real pane text against OpenUnansweredText or OpenWaitingText. A useful test of the helper itself would fail if the link goes down during a hold, even when the file name is empty.